When a decryption or encryption step fails, the user is told only that it failed, and that mostly reads as a wrong password. A full disk, an unreadable file or an unwritable folder looks the same as a bad password. A wrong password, or a large foreign file, also gets decrypted in full before the failure shows, which can fill a small memory-backed private folder. Failures should name their real cause, the file involved and the system's reason. Hopeless inputs should be refused before any output is written. Saves should be able to put a proven ciphertext into place in one step.

Today every cipher entry point returns a bare bool. Inside cryptStream, a failed lseek, a failed read, a failed write, a bad IV and a padding error all collapse into the same false, and the errno is gone by the time the caller could use it. On a wrong password it deletes the partial plaintext it has already written. Nothing guards against size, so a gigabyte of foreign data is decrypted into the private folder before the attempt fails.

I want a small failure record in this header: a kind (wrong password, damaged, cannot read, cannot write), the errno of the failing call, and the path concerned, plus a method that turns it into one sentence for the user. It goes in as an optional trailing pointer defaulting to nullptr on cryptInput, framisE and framisD, so existing callers keep compiling unchanged. I prefer this to a richer return type because the bool is already used in conditions everywhere. Internally cryptStream will report a fault class and errno, and the caller, which knows the paths, fills in the record. openOutput has to save errno across its close after a failed fchmod, or the reason is lost.

For refusing early, there are two checks that need no plaintext output. The first is a size check: an empty file, or one that is not a whole number of cipher blocks, is damaged whatever the password. I expose that as hasDamagedCipherSize so callers can ask before prompting. The second decrypts the last block alone with padding turned off and checks the padding by hand. That is why CipherContext::init gains a padding flag. This check is only a filter, because a wrong password sometimes produces valid padding by chance. The keyed-archive proof that runs after decryption elsewhere stays necessary.

For saving, I split framisE so that the proven, synced ciphertext is left under a hidden per-run name beside the target, and its name is returned. The caller then renames it into place and makes the rename durable. That calls for the folder sync that now lives privately in another file, so I move syncFolder into this header as shared code. I also add selectParametersForFile, which picks the pre-2.0 parameters for ".qlye" names and the current ones otherwise, so callers stop repeating that test.

The tests should pin several cases. A wrong password must report WrongPassword and leave no output file at all, not even an empty one. A sparse 1 GiB file must be refused the same way, since under this password a whole-block file whose last block is zeros has no valid padding. Both a truncated ciphertext and an empty one must report Damaged with no output left behind.